The admin dialog gives administrators no way to get to database snapshots. They should be able to open a snapshots view directly from the admin dialog through a button. Repeated clicks should bring the existing view to the front instead of stacking up copies.

AdminWindow currently holds references to AppState, Engine and Shell. Its slots handle the database, password, save and cancel buttons, and nothing reaches snapshots. The form needs a SnapshotsButton, so I'll have to check the .ui file and add it there. I'll create one SnapshotsWindow in the constructor, giving it the Engine and using the dialog as its parent. Qt parenting takes care of its lifetime, which is why a raw pointer is enough here and a unique_ptr like m_ui is not needed. A forward declaration in the header keeps the include inside the .cpp.

The click handler calls show, raise and activateWindow on that single instance. This way a second click reuses the window rather than making a new one. I'll connect the slot through the existing handler() wrapper so it matches the other buttons. A snapshotsWindow() accessor lets tests reach it. A test should check that clicking twice makes the window visible and that the same instance is returned both times.